Scripts that ask the player a yes/no question must pass bare marker numbers to the icon calls and know by heart which value a click on each button ends a wait with. Clearing the screen's overlays, hover target and markers takes several separate calls, and showing the reading-card back in the side panel has no call of its own. I want named yes/no buttons, their answer values, one call that clears these objects, and a card-back call, all doing nothing harmlessly when there is no stage.

Today this class forwards each call to the `GameStage` behind `m_stage`. To show a yes or no button, a script calls `ShowIcon` with a raw kind. The stage's own marker values run 0x8000, 0x4000, 0x2000 and 0x1000, and those tables are moving out of the stage into its marker-icon part. So I will name the two buttons here as `kYesButton` (0x8000) and `kNoButton` (0x4000). I will also give the mask that covers every marker bit, `kAnswerMask` = 0xF000, so a script can wait on that mask and compare the result with a named value. The two show calls stay thin inline wrappers over `ShowIcon`, so there is a single path for showing icons.

`ClearObjects` takes the place of a script calling `DropOverlays`, `ClearHoverTarget` and a `HideIcon` for each marker in turn. Its contract needs to be exact: hot spots that belong to the markers go away, and every other hot spot stays. `ShowCardBack` draws a given surface into the stage's `kReadingArea`, so no script has to repeat those coordinates.

Each forwarding method needs the same guard against a null stage. I would rather put that guard in one private `OnStage` template than write the check again in every body. It runs the callable on the stage, or, with no stage, returns a value-initialised result, which is void for void calls. The return type is deduced with `std::declval`, so the header must include `<utility>`. Tests should check three things. With no stage, every call is a no-op and any value it returns is zero. A click on the yes button ends a wait masked with `kAnswerMask` with the value 0x8000. After `ClearObjects`, hot spots that are not markers are still there.